Reading a template's paints from a palette file is coded twice: once in the command-line template code and once in the modify form. The two copies can drift apart in their error messages and checks. Both should use a single shared loader for the palette library, with the same errors.

Today the template command has its own LoadPaintsFile taking a std::string. It checks is_regular_file, calls LoadPalette, and throws runtime_error with "cannot read palette file …" or "… holds no paints". TModifyForm::PrepareTemplate repeats the load and the empty check inline, but it skips the regular-file check, so a path to a directory or a missing file reaches LoadPalette instead of giving the clear message. I'll move the function into the palette module beside LoadPalette and have it take a std::filesystem::path, building the message strings with file.string(). Its declaration moves from the template header to the palette header and gets a comment listing the messages. The palette source file needs stdexcept and system_error.

The form keeps its own empty-path check, because that message names Template_.PaintsFile and not a resolved path, and then calls the shared loader. The command call site should still compile, since a string converts to a path. Tests should cover three cases: a missing path, a file with no colours, and a bad line, which raises LoadPalette's EPaletteConvertError.